A figure whose measures sit near the ends of the double range (sides of 1e308, or of 1e-300) is dropped today: the sheet computes the answer but draws nothing, because the figure is too large or too small to lay out in doubles. Instead, such a figure should come out as a sketch of the same shape, with labels that still name the measures the user typed. Where that cannot be done sensibly, nothing should be drawn. Either way, nothing infinite, undefined or outside the drawing area may ever reach the page. This matters because the working sheet should still picture what was asked.

Right now buildFigure gives up on these figures. Once the family's drawing routine has built a figure, a check throws it away if it is too large or too small for doubles, and the caller gets an empty Figure. That is safe, but a cuboid of 1e308 on each side produces a correct result with an empty picture beside it. The drawing side is about to change. The figure is built from measures scaled into a comfortable range, and labels divide by that scale so they show the real values. I want a test in this file that pins the visible outcome, not the mechanism.

The outcome I care about is layout, not the Figure itself. So the test goes through the same steps the sheet does. It takes calculated(method, typed), then drawing::buildFigure on the working, then drawing::layoutFigure into a fixed area of 560 by 383 using evenMeasure. Every path point and every label box must lie inside that area, with one unit of slack for strokes. A NaN or infinite coordinate fails QRectF::contains, so this one check also covers "finite" without a separate isfinite loop.

Containment alone would pass if nothing were drawn, so each row also lists the label texts that must appear. Each must appear exactly as the user would read it, for example "a = 1E+308" or "r = 1E-300". These strings only come out right if the labels undo the sketch's scale, which is the part most likely to go wrong. When a row expects labels, I also require the layout to have at least one path. A figure with its labels floating over an empty area is not a sketch.

The rows need to cover both ends and several families. Cuboid, rectangle, cylinder, globe, cone and sector cover the large end; the sector also checks that an angle keeps its degrees ("90°") rather than being scaled like a length. A right triangle is at 1e200, and cuboid, circle and frustum sit at 1e-300. The cylinder at 1.7e308 is close to the top of the range, and its measures mix one huge value with an ordinary "1". For the rectangle I list only the one label I am sure of. I do not want to pin the family's choice of which sides to label.

Two rows expect no labels. One is a triangle by angle A at 1e-300, where a side the solver works out probably vanishes. The other is a cuboid with 1e308, 1e-300 and 1 together, where one length is vanishingly small beside another. For these the honest drawing is probably none. The test does not forbid one, though. It only insists that whatever is laid out stays inside the area, which leaves the drawing code free to decide.

The data needs a column of methods, typed strings and labels. I build it from a vector of tuples and loop with structured bindings, so I need to include tuple. The two slot declarations go with the other private slots. The export path and the widget's bounded drawing area are tested elsewhere, so this test stays on the pure build-and-layout path.